Patterns built from log lines go wrong in several places where a token looks like a key and value but is not one, or where the value carries extra punctuation. Glued colon forms such as "Main:124", "express:router", "__main__:main:12" and "Zigbee2MQTT:info" get read as key:value pairs. The word before the colon then sits in the pattern as fixed text, so lines from other classes or programs stop matching. A trailing comma in "user=alice, action=login" is kept as part of the value, so a last pair without a comma fails. Audit headers like "msg=audit(1710253321.123:4821):" yield no time or serial column. A CEF extension whose first pair differs or is missing breaks the match. Each of these should produce a pattern that fits its siblings.

Today `key_of` accepts any token that splits into a key with a letter and a value that does not start with "//" or ":", unless the key is itself a level. In the colon-glued form, which `caps[3]` probably marks, that catches far too much. A class name and a line number, a module and a name, a module, function and line, or a program name and a level all pass as a pair. Once something is a key, `keyed` writes the key as literal text, and the word in front of the colon really changes from line to line. The root of the problem is that the pair reading is too eager for colon forms.

My fix is to reject, in that colon case only, values that carry no kind of their own. That means values made only of digits, or only of letters and the characters `_`, `-`, `:` and `.`, when `typed` finds no row for them or finds only Number or Level. Stamps like "ts:2024-03-12T..." still type as something more specific and stay keyed. I also reject any value whose text after its last colon is a non-empty run of digits, which covers "__main__:main:12". I prefer this to widening the level check on the key, because the key's word is arbitrary and the value's shape is the only reliable signal. One thing I still need to check is that the earlier `table_.level.is_match(*key)` test and this one together behave as intended for "level:info", since its value is a plain word that types as Level.

In `keyed`, a pair that ends with a comma, whose value is not quoted and which has no `[` in it, is a member of a blank-separated list. The regex I build lets the value hold inner commas between non-blank pieces and makes the final comma optional, so the last pair of another line still fits. The `[` and quote guards keep `key_list` and quoted values on their own paths, and `key_list` is already tried first.

For audit headers I match the value against a new `table_.epoch_serial` entry. When it yields five captures, the leading word goes under the key's group and the epoch time and serial become Date and Serial columns, with the trailing text kept literal. I mark the fragment the same way other stamp-bearing fragments are marked through the third field. That table entry and `kEpochBody` must exist alongside this change.

In `cef`, the extension after the header becomes an optional non-capturing group. The first extension pair differs between events and may be absent entirely, so a fixed key there rejects valid siblings.

Tests should pin down each case. "Main:124", "express:router", "__main__:main:12" and "Zigbee2MQTT:info" must not become keys, while a colon key with a typed stamp value still does. "user=alice, action=login" must match a line whose last pair has no comma. The audit header must fill Date and Serial. A CEF line with a different first extension key, and one with no extension, must both match. The related changes elsewhere, such as address:port handling and optional glued brackets, should be checked together with these so the tests do not overlap.